With g++ 12, building the tests produces false overflow warnings. In this test helper they come from the byte buffers built for the legacy header and footer. Other test files get them too, where strings are concatenated onto temporaries. The code is correct, but the warnings clutter the build and could break a warnings-as-errors configuration. The tests should build cleanly under g++ 12, with the bytes they produce left unchanged. The legacy header block limit should also be stated in one place.

MakeHeaderStart begins with an empty Bytes vector and appends the magic and version through AppendInt16. Callers then keep appending record fields. MakeFooter does the same thing for the footer: AppendInt16 for the header length, then push_back for format and flags, and then more bytes. g++ 12 tracks these appends through the vector's reallocation. After the buffer regrows it warns that a later append or insert overflows, which is wrong. The least intrusive fix is to reserve enough capacity up front, so the growth path the compiler misreads does not come into play. The footer has a fixed size, so reserving FooterLength covers it exactly. For the header, the natural bound is the 512-byte limit that MakeLegacyFile already enforces, and that limit is currently a bare literal in its check.

I will name that limit once as a constant and use it both for the reserve and in the size check. The exception text still says 512, which matches the value. The check stays a strict greater-than, so a header of exactly 512 bytes is still accepted. A reserve does not change the contents of a vector, so every byte the helpers produce stays the same. Rewriting the helpers in some other form would risk altering that output for no gain. Each reserve gets a short comment so nobody removes it as pointless. The other test files need matching rewrites of their string concatenations, using append or a named string in place of "+" on a temporary. The existing tests that use these helpers should keep passing unchanged, and a g++ 12 build should show no warnings.